Tokenizing is slower than it needs to be. Every operator lookup scans the whole code table and calls strlen on each row, even when the current character cannot begin any operator. Operator and keyword matching should be faster, and the chosen token must stay exactly the same: the longest match, with the first row in table order winning ties.

Right now read_operator walks all of code_info for every call. For each row it computes strlen, skips anything that is not TYPE_OPERATOR, and keeps the longest strncmp match. A strictly-greater length check means the first row of a given length wins a tie. The cost is paid even for a byte that starts no operator at all. I want this matching to live beside find_keyword in the table module, as a find_operator that returns the row and reports the match length through an out-parameter. read_operator then only fills in the token. Inside the table module the operator rows and their lengths can be gathered once, in table order, with a per-first-byte flag so a non-starting byte returns early.

I'm keeping a linear scan over only the operator rows, not a hash, because the rule is longest-prefix. Preserving table order and the strict comparison keeps tie-breaking unchanged. On a miss the length output is zero and the caller returns 0, so next stays untouched. Tests should check that the longest operator wins over its prefix, that "|" and "&" alone give no token, that a non-operator byte returns 0, and that *next advances by exactly the matched length.